Setting a target's left, top, width or height through the size-control handles has no test coverage. Neither does setting its alignment. Each change should update the control, keep the handles on it, and report exactly one move or resize. Once a control is top-aligned, keyboard editing should only grow it at the bottom edge.

Right now each of SetTargetLeft, SetTargetTop, SetTargetWidth and SetTargetHeight repeats the same steps. It returns if there is no target, calls move or resize with the other coordinate read back from the widget, and then calls UpdateTargetCoords with moMoving or moResizing. Four copies of that sequence can drift apart. I want one private helper, ChangeTargetBounds. It takes the target's geometry, lets a small lambda adjust the rectangle (moveLeft, moveTop, setWidth or setHeight), applies it with setGeometry and reports with the given op. The missing-target check then sits in one place, and each setter shrinks to a single line. I keep the operation as a parameter rather than guessing it from what changed, so each setter states whether it is a move or a resize.

The test should check the following. After SetTargetLeft(30) and SetTargetWidth(50), label1 sits at (30, 10, 50, 20) and the handles match it. Exactly one moved rect (30, 10, 40, 20) and one resized rect (30, 10, 50, 20) are reported. After SetTargetAlign(alTop), TargetAlign reads back alTop. Shift+Down, Shift+Right and a plain Left key then leave the control at (30, 10, 50, 21), so only the bottom edge responds.